The search benchmark prints how fast the readers scan and how fast the whole search page runs, but it does not say where the page's time goes. It also gives no cat figure taken at the moment of each search, so a slow page run cannot be told apart from a busy machine. I want each search's page figure printed beside a cat of the same files, taken right after it. I also want the page time split into scanning alone and listing the same rows alone, with the window's own layout and painting shown separately. That shows whether the scan or the list is the thing to speed up.

Today Run gets the filter by calling page.OnSearch() and then page.OnStop(), and reads it back from page.Reader(0).filter. That starts a real search just to learn the filter. Then one clock runs across all kDvrs readers' SearchFile calls. main prints the readers' time, the page's time, the rows and the longest pause. It does not run cat again beside each search, so if load changes between the early cat figure and a search, the two numbers cannot be compared fairly.

The page's time covers scanning, hand-out and listing together, and the reader figure only covers the scan. Whatever lies between the two is unaccounted for. I want that gap measured directly: the cost of putting the same rows into a result list the way the page does, and within that, how much is the window's own event processing.

For the filter I will ask the page for it with FilterFromControls instead of starting and stopping a search. I expect to have to make that accessible to the benchmark, and the same for CEventSearchDlg::kListBatch; both need a look. For the scan, I time each SearchFile alone and add the times up. After each scan I copy the reader's records into a per-DVR vector, outside the clock, so the copy does not count as scanning. The listing is then replayed on its own. A SearchResultModel sits in a shown QTableView with the vertical header hidden and fixed row heights, roughly like the page's list. The kept records go to Append in batches of kListBatch, the view scrolls to the bottom after each batch, and processEvents runs. Timing processEvents separately gives the window's share of layout and painting.

I replay the listing rather than timing inside the page's list thread. Timing inside would mean touching the page's threads and locks for the sake of a benchmark, and the two threads' figures would overlap anyway. Replaying on one thread gives a clean figure. The printed text has to say plainly that here the listing runs on one thread, while the page splits it between its list thread and the window's thread, and that on the page scanning and listing overlap. Otherwise a reader might add the parts up and expect them to equal the page time.

Edge cases: the rows-per-second figure divides by the listing time, so I guard it with std::max(listSeconds, 1e-9) in case a filter keeps nothing. The batch loop must stop on the last partial batch; taking std::min of the record count and i + kListBatch handles that. Each row carries the DVR index d and a placeholder index 0, which the model's Append overwrites with the real position. The cat beside each search goes through the pipe variant of CatSeconds, the same cat | wc -c as the label says. The header comment at the top of the file should describe the new output order: the page beside cat, then where the time goes.

This is a benchmark, not a unit test, so I will check it by running it. For the wide filter, the listed row count should match the number of kept records, and the listing figure should sit plausibly between the reader time and the page time. The gtest suites around the model and the dialog should still pass after the model's Append and the list fill are reworked.